The rights editor (TFYetkiTDev), like the configuration editor, opens for whoever is at the station and lets them change form rights without a check. These editors should first ask for the system password and open only when it is confirmed. The existing rights tests must keep passing once that prompt appears.

Today the rights tests build a TFYetkiTDev, set its OrgEFilter from rightsEditorFilter and show it straight away. Nothing on that path asks a question through the scripted dialog service. Once opening the editor asks for the system password, every test that opens it would meet a prompt with no answer queued. Each such test would then probably fail or be refused before it reaches the rights grid. The configuration editor and the on-screen editors test open the same way and need the same treatment.

In these fixtures the system password is empty. So the right answer is an empty QString, queued on f.s.dialogs.answers before the form is created. I want that answer queued ahead of construction because I am not yet sure whether the prompt fires when the form is built or when it is shown. Each editor instance takes one answer. The on-screen test therefore queues one for TFConfig and another just before TFYetkiTDev.

I prefer queueing the real answer over a test-only switch that skips the prompt. That way the tests still run the path users take. A separate test should still pin down two things. First, that the empty password opens the editor. Second, that a wrong answer, or a cancel, keeps it closed. Where that refusal test belongs still needs a look.